The FFT-size checks in the parameter tests sit in their own test, apart from the table-driven test that already covers every other setter at both sides of its bound. The way they assert is also slightly different from that table's. I want the FFT size to be covered like the rest: accepted at its smallest and largest valid powers of two, refused for too small, non-power-of-two and zero values, and a refused value must leave every extract field alone. The goal is one consistent place for bounds, so new setters follow a single pattern.

Right now `ExtractParams.FftSizeMustBeAPowerOfTwoAbove4` loops over accepted sizes 8, 1024 and 2^31 and checks that the getter echoes each one. It then sets 512 and checks that 0, 4, 12 and 0xFFFFFFFF are refused and leave 512 in place. Next to it, `Params.SetterBounds` runs a table of cases, each a lambda on a `VkExtractParams` and a `VkClusterSyncParams` with an expected result. For refusals it compares a tuple of extract getters and a tuple of cluster getters against copies taken beforehand. The FFT check is the odd one out. It also asserts "unchanged" only on the FFT field, not across the other extract fields.

I plan to fold it into the table. I'll add cases for 8 and 1u << 31 as accepted, and for 4, 12 and 0 as refused, and put `getFftSize()` at the front of the extract tuple. That way every refusal, whatever the setter, is checked against the FFT size too. The other route, keeping the separate test and only widening its checks, keeps two styles alive and gains nothing.

A few things drop out, and I'm fine with that. The 1024 case sits in the middle of the range, so it isn't at a bound. The 0xFFFFFFFF case is a large non-power-of-two, which is probably covered in spirit by 12 plus the 2^31 upper edge. I should confirm whether `setFftSize` has a distinct overflow path that only 0xFFFFFFFF would exercise; if it does, I keep that case. The explicit getter echo for accepted sizes also goes away, since the table only checks the return value on acceptance, not the stored value. That's the same as for the other setters. Each case starts from fresh default params, so a refusal is compared against the defaults, not against 512.

What the test must pin down is this: 8 is the smallest size accepted, 4 is refused, a non-power-of-two between them is refused, zero is refused, 2^31 is accepted, and no refused call disturbs any extract or cluster field. The extraction tests in the other file lose their FFT-setup and equal-hop checks at the same time. The hop-versus-FFT rule there stays covered by the refusal message test.